The Latin American Spanish set (es-419) names a single division method for every country. Schools across the region don't teach the same way: Mexico uses the casita, Argentina and Uruguay the abbreviated method, and Colombia, Peru and others write every subtraction. The app needs to find out, from the desktop's language settings, which country the user is in, so the es-419 set can offer that country's method. Other sets must keep their own method. With no country to go on, the set's default stays. This choice decides what a child sees on the board.

The language-choice code today picks a language set and normalizes codes, and this file tests both with data-driven cases. Nothing yet reads a country out of the desktop's languages. The language-set tests now expect es-419 to name the casita on an es_MX.UTF-8 desktop and the subtraction method on es_CO, while French on fr_MX keeps the French set's method. So I need a function that takes the desktop's list of languages and the chosen set and returns a two-letter country, or an empty string when there isn't one. I'm calling it desktopCountry. Whether es-419 honours the country is a separate question for the set's own data (the explanations file with its metodo.XX lines). Keeping the two apart means this function has no knowledge of methods.

The desktop list arrives in several forms: POSIX locale names like es_MX.UTF-8 or ca_ES@valencia, Qt's es-AR, bare es, C, or nothing at all. I strip the encoding and the variant, split on underscore or hyphen, and accept only an alphabetic two-letter region. That way 419, a region group, never counts as a country, and C yields nothing. Entries whose language matches the set's base language come first, whatever order they appear in. So en-US,es-CO gives CO, and es,es-PE skips the country-less es and takes PE. If no entry in the set's language names a country, I fall back to the first country from any entry: es,en-US gives US. A set like es asked for from es-CL still gives CL. The set's language is its base, so pt-BR matches pt_BR.

The test here pins each of those cases. I feed it the comma-separated list Qt reports, through the existing utf8List helper, and compare against the expected code or the empty string. The country-to-method mapping belongs in the language-set tests. Chile and the United States there should keep the set's abbreviated default.